The UPDATE and DELETE translators each carry their own copy of the code that reads an optional trailing WHERE clause. Both copies collect the referenced tables, translate the condition, prefix " WHERE ", and report a syntax error if other text follows. Only the error message differs. Any fix or extension to WHERE handling now has to be made twice, and the two copies can drift apart. I want one shared path for both statements, with no change to their current output or error messages.

Right now `update()` and `deleteRows()` each read the trailing clause the same way. If `acceptWord("WHERE")` succeeds, they call `collectTables` from `m_pos` to the end of `m_tokens`, then `expression` over the same range. On success they prefix " WHERE ", and any error goes out through `fail(code, m_message)`. If there is no WHERE and `atEnd()` is false, they fail with `EngineError::Syntax` and a statement-specific message: "Unexpected text after SET" for UPDATE, "Unexpected text after the table" for DELETE. The only real difference is that message, so it becomes a parameter.

I'll add a private member, `trailingWhere(QString *where, const QString &unexpected)`, declared next to `expression` in the header. It returns an `int32_t` code rather than a `SqlStatement`, which fits how `collectTables` and `expression` already report errors. On the syntax-error path it stores `unexpected` in `m_message` before returning `EngineError::Syntax`. The callers then make one uniform call to `fail(code, m_message)`, so the message that comes out still matches what the inline code produced. When there is no WHERE and the statement is at its end, it returns 0 and leaves `where` empty. That keeps the assembled UPDATE SQL unchanged for statements without a condition. The prefix is applied only when the translation succeeds; on failure the caller discards the partial string anyway.

Behaviour should stay identical, so tests should pin the existing cases for both UPDATE and DELETE. Each needs a case with no WHERE, a case with a valid WHERE, and a case with stray text instead of WHERE, checking the exact syntax-error message. Each also needs a case with a bad WHERE expression, checking that the error code and message from `expression` or `collectTables` still come through.